The processor does nothing with the audio yet. Preparing only stores the sample rate, and each block only bumps a counter. So the level meters never move, the analysis display gets no data in either headphone or loudspeaker listening mode, and the latency setting is neither applied to the audio nor reported to the host. I want the meters to reflect the incoming stereo signal, and the analysis to receive either the input or a simulated two-speaker listening signal. The latency setting should delay the audio by exactly the amount reported, including while the host bypasses the plug-in. Without this, the plug-in is inert and host latency compensation is wrong.

Right now `prepareToPlay` records `currentSampleRate` and nothing else, and `processBlock` ignores its buffer apart from incrementing `processBlockCounter`. Audio passes through untouched. The block peak, RMS and peak-hold atomics keep their initial values, and the analysis FIFO is never fed. The "latencySamples" parameter has no effect on the audio or on what the host is told. There is no bypass path of our own, so the host's default applies.

For the meters, I compute everything in one pass over the block as it arrives, before `ScopedNoDenormals`: per-channel peaks, a side peak of (l − r)/2, and per-channel sums of squares for RMS. Peak holds only rise and are reset by the editor. An empty block reads as silence for RMS rather than dividing by zero. The analysis peaks get their own accumulator, and their dB values come from `20·log10` with no floor, so silence reads as −inf. That is what the meter tests expect.

In headphone mode the analysis sees the raw input. In loudspeaker mode each ear should hear its own speaker through a direct path and the opposite speaker through a cross path. I use two `juce::dsp::Convolution` engines loaded with the mono direct and cross impulse responses, untrimmed and unnormalised. The cross engine gets the channel-swapped input, and the two results are summed. Both run non-replacing into output buffers sized in `prepareToPlay`. The convolved signal is only for analysis, so the host buffer must stay untouched. A host block longer than the prepared size is split into pieces. If processing starts before `prepareToPlay` has sized those buffers, I fall back to analysing the input directly.

For latency, I want the delay applied to the audio and the value reported to the host never to differ. A fractional delay object would add interpolation we don't need and its own preparation. Instead I use an integer ring buffer. In `prepareToPlay` I size it once to `maxLatencySamples` with avoid-reallocating, then shrink it to the current value. Later resizes reuse that memory, so the render thread never allocates. Each channel swaps its samples with the line through `swap_ranges`, wrapping at the line length, so the output is the input from exactly that many samples earlier, across block boundaries.

Every resize clears the line, resets the write position and calls `setLatencySamples`. The first block reads the parameter directly and marks it as applied. Later requests are clamped to 0..`maxLatencySamples` and read once per block, so a change arriving mid-block takes effect on the next block. A zero-length line skips the delay loop. Any output channels beyond the inputs are cleared. Buffers with fewer than two channels hit an assert and return early. `prepareToPlay` also sets `stallTickLimit` from the block size and sample rate.

The header needs the `processBlockBypassed` override, which skips meters, analysis and the counter but still delays the audio. It also needs the new private helpers and a cached `latencySamplesValue` pointer. `pushBlockIntoFifo` and `copySnapshot` are declared alongside the ring-style `sampleFifoStart`. Their bodies still need writing and a careful look. Tests should pin down the meter values for known signals, including the −inf readings, the side peak for L = −R, and a counter of exactly one per block. They should also check that peak holds never fall, and that the output equals the input shifted by the reported latency.